The "过滤助手" (filter helper) buttons in the condition dialogs only report "过滤助手暂未提供". Users want them to work. For the value being filtered, such as a group's count per draw, they should be able to see the indicator analysis from the dialog, without losing what they have entered there. The analysis page should also show its own status text.

Today the main window opens analysis pages from the menu. The analysis page (ts_zbpxz hosting f_zbpxz) has no status panel of its own, and nothing outside the main window can ask for an analysis. Because of that, the value dialogs and GroupDialog have no route to the analysis view and just print the placeholder. I'll make Tf_main implement an AnalysisOpener interface and register itself in ctx.analysis in the constructor. The destructor clears it, but only if it still points at this window. Dialogs can then reach it through the context and do not need a pointer to the main window. The opener has two calls. analyse(expression, caption, range, over) runs the expression. show_series(series, over) takes a series that is already computed, as GroupDialog's per-group count needs.

When over is null, the series goes to the shared page. The tab text becomes "蓝号分析" or "指标剖析", depending on the caption. When over is a dialog, I open a separate window-modal window with its own Tf_zbpxz and status bar. That way the dialog keeps its state and the page keeps its current series. analyse returns false when run_analysis yields nothing. I also add zbpxz_status to the analysis page and connect it to Tf_zbpxz::status_changed. Tests should check these cases: opening with and without over, the tab caption, the status text, and that ctx.analysis is cleared when the window is destroyed.